Promotion suffixes in move text ("n", "b", "r", "q") are produced by duplicated switch statements, one in the xboard protocol output and one in perft move text. Both should come from one place, so the two outputs can never disagree and knight keeps "n", not "k".

ProtocolMoveText builds the coordinate text and then switches on move.flags & PROMOTION_MASK, appending 'n', 'b', 'r' or 'q', and nothing for other values. PerftMoveText carries a near-identical switch, written through move.Promotion() instead. Keeping two copies risks drift, and the knight letter matters most: a stray comment notes front ends read "k" as a king. I put one lookup on Move, PromotionLetter, returning a C string that is empty when there is no promotion. Both callers then become text + move.PromotionLetter(). I return a const char* rather than a char so the "no promotion" case needs no sentinel. I keep the knight note as a comment next to the protocol return.

Tests should pin the four promotions to "e7e8q"-style output with the right letter, especially "n" for knight. They should also check that a non-promotion move gets no suffix in both the xboard output and the perft divide listing.